Today, `klvtool export --motion-only` refuses to run when any of the given movies is not an AVI. A .m4v stream or a camera's .ztm recording stops the whole export. Those files have no motion measure, so they should go into the motion-only movie whole, with their sound, and should not block the other movies.

At present there are two barriers. CmdExport calls NeedAviFiles when options.motionOnly is set and returns early. ClipExport::Run also marks any non-AVI movie as failed, with "the motion search runs over AVI movies only". The command-line test in this file expects exit code 1 and that message for red.avi plus pan.m4v, so that case has to go. I could turn it into a success case, but the library test is the better place to check the outcome.

In Run I'll stop failing non-AVI movies. I'll hand the scan a count of 0 for them, so it probably does no work on them. I'll also pass their segments straight into the runs before looking at scanned.failed, so a skipped scan can't drop them. The ClipOptions comment needs updating too. The test should check that an AVI plus a 40-picture tone .ztm gives the AVI's expected motion pictures plus 40, with sound and status done.